Jobs that WorkThread runs in the background open a serial port, and on a plain thread that port does not work as it should. The reason is that it lacks the notifiers Qt hands out only on threads it made itself. Background jobs need to run on a Qt-made thread so their ports behave. When no thread can be had, the job should still run in place rather than be dropped.

Today WorkThread holds a std::thread. start() joins any previous thread, wraps the job and its done callback in a shared function, and launches it. If the constructor throws std::system_error, it runs the job on the calling thread. The destructor sets abandoned_ and joins. The trouble is that a std::thread is not a thread Qt created. A serial port opened there probably cannot get the socket notifiers it relies on, so I want the job on a QThread. I will hold it in a std::unique_ptr<QThread> built with QThread::create, wait() on it wherever join() was used, and swap the header include from thread to QThread.

QThread::start does not throw, so the fallback has to change. After start(), if the thread is neither running nor finished, it never began. In that case I reset the pointer and run the job inline. Checking both states matters, because a short job may already have finished by the time I ask. Resetting first keeps the next start() and the destructor from waiting on a dead QThread. A test should check that a serial port opened inside a job gets working notifiers, that consecutive start() calls wait for the previous thread, and that destruction waits for a running job.